The transmitter's failed-item count leaves out an item whose path cannot be read. Such an item is failed, and its neighbours are still listed in the failures file, but the count covers only the listed names. So a job can report fewer failures than really happened. Every failed item should be counted exactly once, whether or not it gets a line in the failures file. The job should also be told that the list may be missing lines.

Today the zero-loss test compares the number of names in SolrBackupFailures.tqf with GetFailedItemCount after WaitAndCommit. That equality holds only because a nameless item (one that throws when asked for its path) is dropped from both the file and the count. The batch code is meant to count every failed item once, whatever becomes of its line. Once it does, a case that queues a NamelessItem through QueueNamelessItem gets one more counted failure than there are listed lines. I don't want the test to stop checking the count, and I don't want to weaken it to an inequality. So the fixture tracks how many nameless items it queued, in m_llNameless, and the expectation becomes listed names plus nameless items.

The counter lives beside m_setQueued. The case loop clears that set for each case, so the counter has to be reset there too, or nameless items from one case would leak into the next. It goes up only after AddToQueue has been checked. A nameless item has no name to put in m_setQueued, so the counter is the only trace of it. The test should pin down that the count is exact: a nameless item must be counted once, never twice, and never skipped. The batch-level tests separately cover the job's failure reason and the partial-recording cases.